Package names that are not plain Latin-1, or that are very long, break the search service. A name such as "пакет" gets a thumbnail whose id no longer matches the "res" field the client is told to look up, so its picture never shows. A long enough name makes a whole search fail with an internal error. Names longer than 128 characters show up in results, but details refuse them. Every package a search lists should have a matching thumbnail id and should be accepted by details. Names too long for the frame should be left out of the list.

Today resourceId builds "pkg/" plus the name as a QString, and thumbnail turns it into bytes with toLatin1. It throws InternalError when the id passes 255 bytes or the PNG is empty. The search JSON builds "res" separately, from std::string("pkg/") and the raw name text. For a Cyrillic name the two disagree: toLatin1 turns each character into '?', while "res" carries the real name. The client reads the resource id as Latin-1 behind a one-byte length, so it cannot match the two. One name longer than 251 bytes throws inside the loop and takes the whole answer down. Details cap the name at MaxNameLength, 128 characters, which has nothing to do with the frame's real limit.

I want one place that decides the id's bytes, and both "res" and the resource use it. A name that is all Latin-1 keeps its Latin-1 bytes. Any other name travels as its UTF-8 bytes, and "res" becomes QString::fromLatin1 of those same bytes, which is exactly what the client decodes. I could widen the frame's length field or change how the client decodes ids, but that changes the protocol. Escaping the name is another option, but it needs decoding on the other side. This way no character is lost and the wire format stays the same. resourceId returns a QByteArray, empty when the id would pass 255 bytes. An empty id means an empty "res" and no thumbnail, not a thrown error, and thumbnail takes the ready id.

Because the id is measured in UTF-8 bytes, the name limit has to be too: 255 minus the four bytes of "pkg/". The parser should drop any package whose name has more UTF-8 bytes than that, so search never lists a name that details would refuse. The service's limit becomes MaxNameBytes, tied to the parser's constant. stringField counts characters, so details also check the name's UTF-8 size and refuse a longer name as a malformed query. This check runs before the signature check.

One quiet dependency: search chooses the comma between results with !resources.isEmpty(). Once a hit can skip its thumbnail, that test no longer means "not the first hit", so I compare against hits.first() instead. Thumbnail creation moves up to where "res" is written.

Tests should add a fixture package named "long-name-" repeated 25 times plus "x", which is 251 bytes and fills the one-byte length exactly. They should also add "пакет". The "empty lists all" row then grows to 11 names. In both search and details, the resource id's bytes should equal "pkg/" plus the name's UTF-8, and the id should equal "res". Details should accept the longest name, accept "пакет", and refuse the same long prefix ending in "é" as malformed. That name is short enough in characters but one byte too long in UTF-8.